The reference list window sizes its grid columns by hand from each list kind's column widths. Now that reference lists describe their columns the way the other grids do, the window should set up its columns the same shared way. It should keep the same widths and titles, and total width should still set the window's size.

Today the window walks listKind->columns by index. For each column it calls setColumnWidth with that column's width and adds the width to a running total, which is probably used further down to size the window. The list kind's columns used to be a nested Column struct holding a field and a width. They are now becoming GridColumn entries built with GridColumn::text, titled by their names, and the model derives from TableModel. So the generic grid helper in app/widgets/grid_columns.h can configure the view from the same column table. I'll call applyColumnTable(m_grid, listKind->columns) and keep only the width sum as a range loop over GridColumn.

I don't want to keep the manual setColumnWidth loop. It would duplicate whatever else applyColumnTable sets, and it would drift from the other grids. I should check that applyColumnTable sets widths exactly as before and does not change the header alignment or the fixed vertical header set just above. A test should confirm each column's width matches its table entry for every kind. The mdz and shr kinds are the interesting ones because they have several columns.